Converting Japanese text between EUC-JP or Shift-JIS and UTF-16 sends every string through iconv, even when the string is only ASCII letters, digits and punctuation, which is most of what passes through. Each call takes the converter lock, sizes a worst-case buffer and runs iconv just to copy bytes. ASCII-only text should skip that work in both directions (EUC-JP/SJIS to UTF-16 and UTF-16 to EUC-JP). The output must stay exactly what iconv would give, including the C library's own mappings of backslash and tilde in Shift-JIS, so no caller sees a difference.

Today each conversion goes through the same steps. It takes a Held on the shared Converter, and ready() opens the iconv descriptor once and remembers whether that worked. Then mb_to_utf16 or Cvcnv_Utf16ToEuc allocates a buffer sized for the worst case, calls run() from a reset state and checks the output for U+FFFD before handing it out. Nothing short-circuits text that needs no real conversion, so a plain ASCII identifier pays the full iconv cost on every call.

The obvious shortcut is to treat any byte below 0x80 as identical in both encodings and copy it. That is wrong for glibc's SJIS, which maps 0x5C and 0x7E to U+00A5 and U+203E, so a hardcoded rule would quietly change what SJIS users get today. I don't want to hardcode that exception either, because other C libraries or converter tables may differ. I'd rather ask the converter itself. When ready() first opens a descriptor successfully, I run each ASCII code from 1 to 127 through it and record in a per-converter same[] table whether the result is exactly one code unit (toward UTF-16) or one byte (toward EUC-JP) with the same value. I add a toUtf16 flag to Converter to tell the measurement which side is the input. This happens once, under the converter's lock, as part of opening it. The fast path then accepts a text only if every unit is below 0x80 and marked same, so it gives what iconv would have given.

There are some edge cases. Code 0 is never measured, so same[0] stays false and a NUL inside the counted length still goes through iconv. The table starts zeroed in the initializers, so a converter that fails to open never takes the fast path, and ready() returns false before it is consulted anyway. The UTF-16 side is kHostUtf16, "UTF-16LE", and I measure by feeding the host's unsigned short as two bytes. On a big-endian host the check would just fail, everything would be marked not same, and behaviour would fall back to today's. Skipping holds_fffd and the replacement handling is sound because a measured-identical ASCII character cannot produce U+FFFD. An empty input counts as plain and yields an empty string with a terminator. I should check that this matches what the iconv path returned for n of zero.

The fast path sizes its buffer exactly, n+1 units or m+1 bytes, instead of the worst-case units or bytes. It writes the terminator itself and uses the same hand_out as the slow path, so ownership of the result does not change. The sjis flag passed to mb_to_utf16 needs nothing extra, because the SJIS quirk lives in g_sjisTo16's own table.

The three static Converter initializers need the new field and the trailing table. Any other Converter built elsewhere in the project probably needs the same update, which I still need to look for.

Tests should check that ASCII-only text converts to the same result as before in all three directions. On glibc, an SJIS string holding a backslash or tilde must still come out as U+00A5 and U+203E, not as ASCII. Mixed strings with a byte at 0x80 or above, or a UTF-16 unit at 0x80 or above, must still take the iconv path and produce the same output as before. Empty input and a converter that cannot be opened should both behave as they do now.